Gangs still go wrong on the client in three ways.

First, when a gang can't be animated (the seat has too few tiles, the claimed discard has no image, or the own gang's tiles aren't staged), the next draw for that seat is still taken from the wall's head, not the tail. The parked discard is also moved as if nobody had claimed it. The wall and pools then drift out of step with the server.

Second, the own added gang puts a tile one hand-tile width from the hand's start, when it should be one meld-tile width.

Third, after an added gang on the left or right seat, the set-aside wild tiles end up hidden beneath the re-stacked row.

Right now each gang path sets NormalDraw = false and SkipDiscardMove = true only after its guards pass. For the exposed or concealed gang of another seat, the function returns early when seat_.sum is below 4 or 3, or when an exposed gang has no valid ClaimedDiscardImage. The own concealed or exposed gang returns early if the slot isn't Staged or the choice isn't InRun. The added gang returns early on the same kinds of checks. In each of those returns the flags keep their old values.

The server doesn't care whether we could animate the gang. Its next draw for that seat is the replacement from the tail, and the claimed discard is no longer a pool tile. So the flags describe what the server does next, not what our steps did, and they have to be set whenever a gang message arrives.

I'll move the two assignments into one small static helper, LeaveTheNextDrawToTheTail, with a comment saying why. Each gang entry point calls it first, before any branch or guard. That covers the side_ == 0 dispatch to OwnGang too, so the assignments inside the own-gang function go away instead of being duplicated. Another option is to set the flags again at every early return. That would repeat the pair in several places, and the next guard someone adds would probably forget it.

The own added gang's lay position is a separate bug. In side 0 the sprite moves to seat_.HandX + TileW[0] - 2. By then the added gang has set TileW(0) back to the hand's size, so the offset is a hand-tile width where a meld tile's width is meant. I'll compute the width from MeldTileSize[0] with ScaledWidth, so it doesn't depend on whatever tile size is current.

The z-order fix-up after an added gang currently only reorders the red tiles, SpecialTileImages(side, k). The wild tiles at index 4 + k are left below the row that was just re-stacked. On side 1 I'll first reorder Slots[1] with ZOrder(1), when it has an image. Then each wild tile from k = 1 upward gets ZOrder(0), so each later one lies in front of the one below it, which is what the existing red-tile step appears to do as well. On the other side, every wild tile from k = 0 gets ZOrder(0) before the red tiles. I need to check that ZOrder(0) brings a sprite to the front in our image wrapper, as the existing red-tile code implies. WildCount of zero has to leave the loops empty, which they will be.

Tests should pin down several things. After a gang message whose steps bail out early, NormalDraw must be false and SkipDiscardMove true. The following draw must then come from the tail without moving the parked discard. A whole-wall run that forces replacement draws every few turns should draw each of the 136 tiles exactly once, with the head and tail meeting cleanly. An own added gang should place its tile at HandX plus the scaled meld width minus 2. After an added gang on sides 1 and 3, the wild tiles should be in front of the re-stacked slots. The flags are globals, so each test should reset them, to avoid passing only because an earlier gang left them set.